The practice window works out for itself which step of the working lies behind a wrongly answered question. The practice sitting already knows this, but only privately. The window should take that step from the sitting, so the mapping lives in one place and the "Wrong: look at the step …" tooltip always points to the same step the sitting uses.

Right now the window has a local helper, stepFor. It gets the step id from core::practice::StepId(question) and searches sitting_->working() for a step with that id, returning null if none is found. The sitting has its own private step(Question). That gives two ways to go from a question to a working step, and they could drift apart. I will make the sitting's step public and document it as the step that reaches the answer to the question. Then I will delete stepFor and call sitting_->step(asked) in markField. This is better than keeping the window's copy, because the sitting owns the working and the question set. The null case still matters: if no step matches, the tooltip stays the plain word. Whether the sitting's step returns null in those same cases still needs a look.

A test should check that a wrong mark's tooltip names the heading of the step that reaches that answer. It should also check that a question with no matching step gets the plain tooltip. The same urge to keep one source of truth applies to the solution's crossing point. The worksheet should use the key's text and stop rebuilding it from the exact fractions.